Big workbooks are slow to write. The rows are compressed on a single core, and all of it waits until the workbook is closed. On top of that, writing depends on a spreadsheet library with awkward limits. A workbook path or temporary folder whose characters the library cannot open by a narrow name fails outright. The library's failure reasons only reach us by capturing what it prints on standard error.

The goal is workbooks that are written faster, using the idle cores, for any path. They must look exactly as they do now:
- bold frozen header and autofilter
- column widths
- continuation sheets kept in order
- texts that read back as given

A failed temporary or final write must still fail the workbook, with its reason.

Today the workbook runs on libxlsxwriter in constant-memory mode. Each row goes to a temporary file as the next one starts. When the workbook closes, the library copies those rows into each sheet's part and compresses the package. That one step runs serially, after all the rows are in.

Around the library there is scaffolding that exists only to suit it:
- LibraryReason strips tags like "[ERROR][src/packager.c:1532]: " from captured stderr to build ErrorText().
- LibraryTempFolder looks for a scratch folder that has a narrow name.
- kUnnamedForLibrary is the message for a workbook path the library cannot open at all.

I can't parallelise the library's compression from outside, and running it on another thread only moves the wait. So I'll write the parts myself. Each sheet's rows become XML as they arrive. That XML is handed out in pieces of about kPieceBytes (1 MiB) to worker threads, which compress them into a scratch file. Finish() then assembles the archive from the compressed pieces. Memory stays flat, the compression overlaps the row writing, and the stderr capture and narrow-name restrictions go away. ErrorText() becomes our own reason; its comment no longer promises the library's words.

Column widths are the awkward part. A sheet's widths have to stand ahead of its rows, but they are known only once the sheet is complete. I keep the longest length per column as before. Finish() then writes the head of the sheet's part, with the widths, ahead of the row pieces that are already compressed.

Styles become a small fixed table: plain 0, bold 1, fills from 2.

Number cells no longer go through a double. NumberText keeps the digits as the cell will hold them, so "7.125" is written exactly rather than reformatted.

The XML writer now owns everything the library used to do for texts:
- escaping a literal "_xHHHH_" (control characters are written in that form)
- replacing non-UTF-8 bytes with U+FFFD
- cutting at kMaxCellCharacters with "…"

The row limit per sheet and the continuation sheets ("riscos (2)") keep their current order rules. The destructor still has to drop the scratch file of a workbook that is never finished. The header comments need rewording to describe the scratch file instead of the library's temporary files.

The failure test needs rework. Repeated 'x' text would now compress to almost nothing, so the scratch file would never reach a file-size limit. I'll fill the texts with pseudo-random letters so the scratch file really grows. The test should check:
- With a 65536-byte limit, the scratch file write fails and the workbook fails (exit 3).
- With a limit just under the finished archive's size, the scratch file fits but the archive does not, and that must not count as a success.

The archive's own file size, read with std::filesystem, replaces the Python call that read the uncompressed sheet1.xml size. It should stay above 150000 bytes, which shows the texts really resist compression.